Shading one toon sample does small pieces of work again and again. The render elements are found and the sample's node G-buffer id is looked up. Later, the zone-weight step looks the node id up a second time. Each user's zone settings are asked through virtual calls once per zone, and the box filter's ends are worked out once per zone. We want each sample to do each of these once, so per-sample shading costs less, with unchanged output.

Right now AddElementUsers gets sc.Node() and turns it into a G-buffer id (-1 without a node) just to call the element users. AddUserShares in the zone-weight code then does the same lookup again with its own copy of the node-to-id code. I'm moving that lookup into one function, NodeGBufferId, outside the anonymous namespace and declared in the header, so both places share it. AddElementUsers stores the result in a new optional nodeId on ToonShadeRecord. The optional matters because a sample may not reach the element step at all. In that case AddUserShares falls back to calling NodeGBufferId itself, and -1 stays a real id, not a marker for "unset". I'm also marking HighlightIntensity inline, since it sits on the hot path.

In the zone-weights file, each user's UseZone… and other flag answers get gathered once per sample into an array sized to ToonShadeUsers::Capacity. Users answer from settings that don't change while a frame renders. FilteredTrapezoidWeight now takes p1 and p2, so the caller works out the ends once, and TrapezoidWeight passes position minus and plus halfWidth. Tests should check that shading and element output match before and after, both with and without a node (id -1), and both with and without render elements.